When a preset has ten or more groups, or ten or more parameters in a group, reading it back puts the entries in the wrong order: "group 10" lands between "group 1" and "group 2" instead of after "group 9". Parameters that share an address also come back in the wrong relative order. Reading should keep the order the entries were written in, so that writing the preset again gives the same dictionary.

`PresetPatch::fromDictionary` and `PresetGroup::fromDictionary` both walk the dictionary with a plain range-for. That follows the container's own key order, which is probably plain string comparison. With numbered keys, "10" sorts before "2", so groups are appended to `groups` out of sequence. In a group, the `std::stable_sort` by address keeps the reading order for parameters that share an address, so a wrong reading order survives the sort. Sorting groups by `id` afterwards would fix groups but not tied parameters, and it would depend on every identifier ending in a number. So I will have both loops read the entries through one shared helper that orders keys naturally, with embedded numbers compared by value. Both readers then agree, and the map type stays as it is.

The helper has to cope with keys that have no number, such as "version" and "number", and keep the existing key filters working. Leading zeros and equal numeric parts still need a deterministic tiebreak. The test builds twelve groups of twelve parameters, with the first six sharing one address. It checks each group's `id` and each parameter's value by position, and that `getDictionary` on the re-read preset equals what was written.